Every window caption currently has the application's display name tacked onto its end by the toolkit. The toolkit's own dialogs and standard buttons also show English texts such as "Cancel" and "Yes". The captions should show only their own titles, and the built-in texts should be in Chinese like the rest of the interface.

At start-up, main sets the application title, then passes that same title to QApplication::setApplicationDisplayName. The toolkit appends a display name to every top-level window's caption, so each window shows its title twice or carries an unwanted suffix. The fix is to drop the display-name call and keep setApplicationName("markwise"). I don't want to retitle every window to hide the suffix, because the display name is the real cause. Separately, nothing installs translations for the toolkit's own strings, so message boxes and standard buttons come up in English.

I'll call InstallChineseToolkitTexts with the QApplication right after the application name is set. That way the translations are in place before TForm2 and TForm1 are built. A test should build a QDialogButtonBox after installing the translations. It should check that Cancel reads "取消" and that Yes starts with "是".